The mesh-building source, its header, its tests and the viewer code around them do not follow the project's formatting style. Several statements run past the line width, some were wrapped by hand in a way the formatter would not produce, a short helper is spread over three lines, and trailing comments in the header structs have one space before the comment marker instead of two. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Every place I need to touch in the mesh file is layout, not logic. In MakeSweep the fallback for a degenerate first up vector puts the if and its assignment on one long line. In PrimitiveDistance the Sphere case returns on the same line as its label. In the function-based Polygonise, the nx, ny, nz declaration and the gradient lambda's Vec3 each pack two long expressions onto one line. The kTetrahedra table sits on a single long line. The crease-free edge midpoint in Subdivide and the corner loads in TriangleNormal are both too wide. The Rounded helper, on the other hand, is split over three lines although it fits on one.

The fix is to run the project's formatter, probably configured by a style file at the root with a line width around 120 columns, over the affected files and accept its output. I do not want to hand-tune the result, because a hand layout would drift from the tool again the next time someone formats. That includes the Subdivide ternary for border points: the formatter's version, with the colon aligned under the question mark and the 0.125 factor on its own line, is uglier than the hand-wrapped one, but keeping the hand version means fighting the tool forever. If it reads too badly, the right answer later is a named temporary, not a manual override, and that would be a code change I am not making here.

The same pass applies to the neighbouring files. In the tests, SignedVolume, the edge message in ClosedAndConsistent, the VaseProfile point list, the polygonised-sphere case, TempFolder's path and WriteFile all get wrapped. In the viewer code, the palette ramp loop, the hue table, the highlight colour, the radius, the eye position and the SetCameraAngles call are wrapped the same way. In the header, the trailing comments in SweepOptions and BlobField::Primitive get realigned with two spaces before the marker. None of these touch an identifier, a literal, or an operator order.

The edge cases worth checking are the ones where formatting could change meaning. Wrapping the if in MakeSweep onto two lines without braces is fine because only one statement follows it. Splitting the nx, ny, nz declaration keeps the const int type for all three since they stay in one declaration separated by commas. The kTetrahedra table keeps its six rows in the same order; only the line break moves. Moving the Sphere return onto its own line inside the case does not change fallthrough, since the case still ends in a return.

Other files may also be out of style, and the formatter may touch them when run project-wide. I want to keep this to files it actually reformats and not mix in any other edits, so that a reviewer can confirm the change is whitespace and line breaks only, for instance by comparing with whitespace ignored.

For testing there is nothing new to pin down in behaviour; the existing shape cases in the tests, the closed-and-consistent check, the polygonised sphere volume and the round trip through the reader should still pass untouched. What I want to be true afterwards is that running the formatter over these files again produces no changes, which is the property that stops the layout from drifting back.